The `unmanage` cluster command builds its own pre-run step by hand. It sets the streams, copies the name argument into `Entry` and asks for confirmation, then closes over the shared option record in the run step. Other commands now use a single ordered list of pre-run steps. This command should move to that declarative form. Its behaviour should stay the same: the same scope check, the same confirmation question and the same removal from the automation config.

Right now `UnmanageBuilder` calls `cli::builder::Assemble<store::AutomationPatcher>` with two lambdas that capture `opts`. The first sets the streams from the command, takes `args.at(0)` into `Entry`, and returns `Prompt()`. The second skips the patch unless `Confirm` is set. When it is set, it patches the automation config: `RequireCluster` runs first, then `RemoveByClusterName`. That hand-wired prompt step duplicates what the builder header now documents as the `Deleting` chain: CheckScope, Store, Entry, Confirm. The process-state commands and the LDAP commands are moving to ordered step lists as well, so this one stands out as the odd one. I will switch to `cli::StoreCommand` with `{cli::Deleting}`. The store call then takes `store::AutomationPatcher&` and `DeleteCommandOpts&` instead of capturing the shared pointer.

I rely on the `Deleting` shorthand's Entry step putting the first positional argument into `Entry`, as the old code did. This needs a check in the builder, because the header only says the first argument goes into `name` and `DeleteCommandOpts` may not have one. I should also confirm that the Confirm step uses the same default prompt as the old `Prompt()` and sets the streams. Tests should pin down a few things. Declining the prompt must leave the config untouched. An unknown cluster must still fail through `RequireCluster`. `ExactArgs(1)` must still reject a wrong argument count. The `rm` alias must keep working.